Slots wrapped with guarded cannot take the signal's arguments: clang rejects such a connection, so handlers have to re-read state instead. The directoryEntered handler in selectDirectory, for example, asks the dialog for its directory rather than using the path it was given. Guarded slots should accept the signal's leading arguments, or none, just as plain Qt functor slots do.

Right now guarded returns a generic lambda that takes any arguments (auto&&... args) and has a deduced return type. Inside it, is_invocable picks between calling f with the arguments and calling f with none. To choose how many signal arguments to pass, Qt checks which argument counts a functor can be called with. Because this wrapper claims to accept every count, the check probably has to instantiate the body to learn anything, and that is likely where clang fails. I will give the wrapper a trailing decltype return type built from calling F with the forwarded arguments. Then the wrapper can be called with exactly the arguments f accepts, Qt's counting works, and the is_invocable branch goes away. I will rewrite the doc comment to explain this.

With this in place, the directoryEntered handler in selectDirectory can take the entered path and check QDir(entered).absolutePath(), and its note about clang can go. A handler with no parameters on a signal that has arguments should still receive none. The test adds a second slot on the same clicked signal that takes bool checked, next to the slot that throws. It starts sawChecked at true and expects false, since clicking the non-checkable OK button should pass false. The same test still checks that the exception is rethrown and that the dialog is closed.